When an editor is installed into a folder that an earlier, hand-deleted install had already registered, the install fails with "Engine is already registered." but the new files stay on disk. The registered entry then quietly turns available again. A refused install should leave nothing behind, and the message should say that the install was undone.

Today install_and_register_release extracts the release into the folder and only then finds that the folder is already registered. It returns false with "Engine is already registered." and leaves the freshly extracted editor on disk. The test pins exactly that: the editor file holds the new bytes. The same leftover shows in the release dialog, where the refresh after the failed install finds the editor back on disk and marks the old entry available. So a failed install still changes what the Hub shows.

I want the refusal to take the install back. When registration is refused, the folder this install wrote is deleted, and the error becomes "Engine is already registered. The install was undone." The old entry stays unavailable and no refresh runs. I have to make sure only what this install created is removed, probably reusing the delete-installed-editor logic that never follows links out of the folder. The tests should pin three things: the new message, that the editor path no longer exists, and that the engines list still holds one unavailable entry. The dialog test needs the same message, and it should now expect the entry to stay unavailable and the known folder to be gone.